When an archive entry is compressed in parallel segments, the CRC of the whole entry is still worked out on the writing thread. That thread walks every byte of every segment again, one after the other, so checksumming becomes a serial step that undoes part of the parallel speedup. Each segment's CRC should be computed on its own worker thread. The per-segment results should then be joined cheaply into exactly the CRC the whole stream would give.

Right now compressSegments folds each segment into the running checksum with crc16(*crc, input.subspan(history)) after the workers finish. That is a full byte-by-byte pass over all the data on one thread. Since this crc16 has no final XOR, it is linear. Running it over B starting from A's state equals running it over |B| zero bytes from that state, XORed with the CRC of B computed from zero. So each worker can store crc16(0, its data) in the Segment, and the writer only needs a join step that takes B's length. Feeding zero bytes one at a time would still be linear in length. Instead I build the 16-column linear map for a single zero byte from kTables[0], square it repeatedly to cover 2, 4, 8… bytes, and apply it at each set bit of lengthB. That takes logarithmic time and costs little in the header.

Edge cases: a length of zero must return crcA unchanged, which the loop does because it never runs. The per-segment CRC must cover only the part after the history prefix, matching what crc16 was given before. I am assuming seg.length equals that span's size; I should confirm that against how Segment is filled. The test should check the combined CRC against the whole-buffer CRC at several cut points: an empty A, an empty B, one byte, and a length that is not a power of two, on input larger than a megabyte.